For a 2-port, the readout of S-parameter values always ends with "(on 50 ohm)". An active 2-port may have no finite values on 50 ohm, and then the numbers shown are the file's own reference values. The label then names the wrong impedance. The readout should name the reference the values are actually on, and explain why when it is not 50 ohm.

TwoPortValues builds one line per S-parameter from `on50`, either in the digits Use as tuner writes or as dB and angle. It then adds a fixed "\n(on 50 ohm)" at the end. The caller probably falls back to the file's own reference when converting an active 2-port to 50 ohm gives no finite values, so `on50` does not always sit on 50 ohm. I will read `on50.referenceOhm` and compare it with kVnaReferenceOhm. When they match, the text stays "(on 50 ohm)". Otherwise the text is "(on N ohm, the file's: it has no finite values on 50 ohm)", with N given by numeric::ShortestText so 75 prints as 75.

The caller's fallback still needs a look, to confirm that referenceOhm really carries the file's value in that case. The header comment should say that the reference is named. A test should open an active 75-ohm .s2p whose first point blows up on 50 ohm. It should check that the label shows the file's values, such as S11 = 0.1 + j0, together with the 75-ohm note, and that "(on 50 ohm)" does not appear.